Several GUI test fixtures each repeat the same setup by hand. They write a temporary data disk of sample clients, point the globals at it, script the messages, and read the data file back. The copies drift apart. I want one shared fixture so every window test starts from the same disk state.

Today the client information window fixture derives straight from the Google Test base. Its SetUp writes a data disk holding SampleClient(1) and SampleClient(2) into a TempDir, then calls UseDataDisk on it. It has its own data() helper that reads Globals().DataFilePath, and it keeps its own TempDir and ScriptedMessages members. The court history, answer sheet, intake chain, verify and present-QA fixtures copy the same boilerplate with small differences. Some also set up a "new client in slot 3" by hand, and not all of them fill the responses the same way. GuiDriver also lives under intake/gui, which is odd for a test helper that other suites use.

I will give this fixture the shared OnDataDisk base and reduce SetUp to LoadDisk(2). That drops the local disk, the messages member and data(). The include moves to support/GuiDriver.h. A base class fits better than a free helper function, because the tests still reach disk.path() and data(), and those have to be members. The existing tests must still pass unchanged. That confirms clients 1 and 2 load as before and that data() still returns the file bytes.